With live reloading on, every file change is pushed to open pages at once. A save that touches several files, or an editor that writes in steps, therefore triggers a burst of reloads. Users want a command-line option that holds live updates until changes have gone quiet for a given number of milliseconds. Setting that option should also turn live mode on. Values that are missing, zero, too large or not plain numbers should be rejected with a clear message.

Today the command line has only a plain --live switch that sets serve.live, and ServeOptions has nowhere to keep a quiet time. I am adding a "live-wait" option that takes an MS value. Its setter always turns live on, the same way --live does, so the wait implies live mode. It stores the value in a new live_wait_ms field, where 0 means no wait. Parsing goes in a small function, CommandLine_LiveWait, that returns an optional rather than reusing the port style of returning 0 for bad input. That way a valid value and a bad one can never be confused. It accepts decimal digits only, between 1 and 60000. It stops as soon as the running value passes 60000, so a long digit string cannot overflow the uint32_t. It also refuses an empty string and zero. On a bad value the setter sets Action::kBadValue and writes the complaint "invalid wait '…': a wait is a number of milliseconds from 1 to 60000".

The tests pin down the parser's documented examples: "500" gives 500, while "0" and "60001" give nothing. They also run whole command lines through ReadCommandLine: --live alone, --live-wait=500 implying live, the separate-argument form at the 60000 bound, and 0, 60001 and "1s" being rejected. A rejected value still leaves live set and the wait at 0. The help text gains a row for the option. The server's use of the wait still needs wiring and a look elsewhere.